A headless command-line run ignores Ctrl+C, SIGTERM and SIGHUP. The process simply dies, and the device can be left at the fast baud rate. A waiting pause is one long sleep that nothing can cut short. Error messages have no room for extra facts, such as which port failed and the system's reason. Wanted: a stop signal ends a console run promptly and in good order, with the device set back to 9600 baud. Error boxes should carry optional details, which the window shows on request and the console prints on an extra line.

Today ConsoleHost::Pause sleeps once for the whole duration, so a stop request that arrives mid-pause is not noticed until the pause ends. ConsoleHost::MessageBox takes only text and title and writes one line to standard error. The Host interface is getting a virtual StopSignal() that returns 0 by default, plus a three-argument MessageBox with details. A non-virtual two-argument overload forwards empty details. Since ConsoleHost overrides the three-argument form, it needs `using Host::MessageBox` so that callers with two arguments still compile.

For the pause, I work out an end time on steady_clock and loop in steps of at most 20 ms, returning once the time is used up. The loop only runs while StopSignal() is 0. Negative seconds are clamped to zero, so the pause returns at once, as the old `seconds > 0` guard did. I don't interrupt the sleep with the signal itself. A signal only sets a flag, and polling that flag every 20 ms is simple and portable, while the delay it adds to a stop is too short to notice. ConsoleHost::StopSignal just forwards to the free function in the stop-signals module, which records what the handlers caught. The window host keeps the default of 0 because stopping applies only to the console.

For MessageBox, details go on their own line after the title line, with the same line-break treatment, and only when they are non-empty. The flush moves to the end. Other hosts need matching overrides, including the Qt one with setDetailedText and the test fakes. Tests should check that Pause returns early once a stop is flagged and otherwise takes about the requested time. They should also check that empty details leave the output exactly as before, and that non-empty details add exactly one line.